The parameterized book-conversion and book-refusal tests currently show up in ctest listings and failure messages as raw bytes of the case struct, which tells you nothing. Each case should instead be identified by its book: the file for conversion cases, and the name plus reason for refused books. That makes failures easy to trace.

Both ConvertBook and RefuseBook are TestWithParam fixtures over plain structs, BookCase and BadCase. When gtest reports a parameter it has no printer for, it falls back to dumping the object's bytes. So a failing case, or the ctest listing, shows a hex blob instead of which book broke. The fix I want is for gtest to print something meaningful. The simplest hook is a PrintTo overload for each struct, declared in the same namespace as the struct so gtest finds it through argument-dependent lookup.

For BookCase, the file field alone identifies the book, so I print just that. For BadCase, I print the name plus the reason in parentheses, since the reason tells you why the book should be refused. An operator<< would also work, but it would leak into other code, and PrintTo is the narrower hook.

Both name and reason are const char*, so they need to be non-null in every case. That probably holds already, but it still needs a look. If file is a QString, the stream needs an overload that gtest can print through. That needs checking too, maybe by converting with toStdString.

This does not change the test names produced by INSTANTIATE_TEST_SUITE_P. It changes only how the parameter is described in listings and failure output.